The thread-sampling code doesn't follow the project's formatting conventions. A long binary expression wraps with the operator at the start of the continuation line. A method signature overruns the line-length limit. Please reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In SampleThreads, wakeups is the sum of the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values read via StatusValue. The statement is split with the plus sign leading the second line. The style the formatter probably enforces puts the operator at the end of the first line instead, with the continuation aligned under the first operand. Separately, the Add method of the accumulator class takes before and after maps of type QMap<long long, ThreadSample> on a single line. That line likely exceeds the column limit. I'll break it after the first parameter and align the second parameter under it.

This is purely whitespace and line-break placement. Nothing about the summation, the map types or the loop over after changes, so behaviour is identical. I'll rerun the formatter over the file to confirm it produces no further diff. I'll also check whether other files were caught by the same formatting pass. No new test is warranted beyond the existing ones still passing.